The EstimatedSize that setup writes to the Uninstall registry key leaves out the uninstaller, which is the setup.exe copied into the install folder. Add and Remove Programs therefore shows too small a size. It should count that program as well.

Right now InstalledSizeKB sums only the files named by the log's ">>>> " lines, rounded up to whole KB. TInstaller::Run passes it log_.Lines() and nothing else. The setup program is copied into InstPath to act as the uninstaller, but no log record names that copy, so its bytes never reach EstimatedSize. I could log it as a ">>>> " record. That probably changes how uninstall treats the record, though, so I'd rather not. Instead I'll give InstalledSizeKB an optional extra path that defaults to empty, so existing callers keep their behaviour. A missing file still counts nothing, so I clamp a negative FileSize to zero. Run builds that path from InstPath and the file name part of ProgramPath.

The unit test for registry entries needs a 2048-byte setup.exe next to the two 1500-byte files, and the expected EstimatedSize goes from 3 to 5. In the unattended silent-install test I'll read EstimatedSize from the Uninstall key. I'll check that the value times 1024 is at least the size of the installed setup.exe.